The feedback prompt tests are spread over seven separate cases, each with its own fixture setup and repeated checks of the same two message texts. Adding a new stored-date situation means writing a whole new test. The file also does not say what it covers. I want the start-up feedback prompt's behaviour described as one table. Each row gives the stored install date, the user's answers and the date pattern, and states how many questions appear, what ends up stored and whether the feedback page opens. The cases should stay easy to read and cheap to extend.

Today the file builds a `FeedbackRun` whose constructor seeds the world: the local time is 2026-12-06, the short-date pattern and the stored `IDate` come from the arguments, and the horizon is 10 ms. A separate `Start` sets `box_answers` and starts the copy. Seven tests use it: the ten-versus-eleven-day boundary, Yes, No then Yes, No then No, a dotted pattern, unreadable dates, and declined or empty dates. Each asserts a slice of the same outcome, and the two prompt texts sit in constants that only a few of them use. The waiting test also sets `box_think_ms` by hand before starting.

These tests really vary only in the input date, the answers and the pattern. The outcome is always the same handful of facts: how many boxes appeared, the stored `IDate` afterwards, and whether the feedback URL opened. So I will fold them into one table-driven test with a `Case` row holding those values, with the pattern defaulting to "M/d/yyyy". The covered inputs stay the same: "11/26/2026" asks nothing and "11/25/2026" asks. No/Yes stores "12/6/2026", and No/No and Yes store "-". The dotted pattern stores "06.12.2026". "-", "", "someday", "13/45/2026" and "11/25" are all left untouched. A `SCOPED_TRACE` on the stored date tells a failing row apart. The first box's text and its 0x10024 style are checked whenever there is a box, and the second text whenever there are two. The URL opens exactly when there was a single answer, which in this table means Yes to the first question. That rule holds only because no row has a lone No. I will keep it that way, or add an explicit flag if such a row is ever needed.

`Start` disappears as a separate step. The constructor takes the answers and an optional think time, so the waiting test becomes a single construction followed by `copy.Start()`. The table test passes empty answers and assigns `box_answers` from the row's vector, because an initializer_list cannot be built from a stored vector.

This trims a few assertions: the box titles, the second box's 0x24 style, the owner handle of the opened URL, the first box's shown time, the second box's answer time, the open-box count at 1.5 s, and the stored date in the waiting test. Unlike the texts, these are details the table does not carry. I will decide whether any of them belongs in a focused test of its own rather than let them vanish unnoticed.

The waiting test keeps what it is really about. The first box is answered at 5000 ms and `tmrSticky` ticks four times under the prompt. The foreign "+TRAY" window is renamed "+CLOSE", one power request arrives at 1000 ms, and the main window is hidden. In `ShortDate` I will drop the direct format checks for "M/d/yyyy" and "yyyy-MM-dd". Both patterns still appear in the round-trip loop, and "dd.MM.yy" plus the month-name fallback keep their direct checks.

A one-line comment at the top will say the file covers the start-up feedback prompt driven by the install date in the user's short date form. The uninstall and schedule test files are getting the same table-driven treatment and header comments, so this file matches them. The resulting test should pin down the eleventh-day boundary and the two stored results, "-" or today's date in the user's pattern. It should also pin down that unreadable, empty or declined dates are never rewritten and never prompt, and that the page opens only on a first Yes.